The main window keeps its strategy, coefficient, identifier and data-column choices only in its controls. The command line, tests, fuzzer and benchmarks use a separate plain parameter holder. Both should share one representation of a run's choices. The command line must still run every combination the engine accepts, including ones the window never offers.

Today the command line builds a PlainParameterSource from the grid and column lists. It selects the strategy and coefficient entries with SelectOnly and sets Constrained directly. The window instead implements ParameterSource itself, reading list selections, the check box and cells straight from the controls. It enforces its consistency rules in private helpers such as ApplyCoefficientRule. I am moving the choices into one shared class that the window owns next to its column lists. The window then only forwards clicks and shows the result, and the rules probably move with it.

The catch is the command line. If it went through those rules, it would lose combinations the window forbids, such as constrained nearest neighbour. So it keeps assigning Algo, Dist and Constrained directly, and I am adding a comment saying why. Every other caller swaps its include and type the same way. The fuzzer should draw from StrategyCount and CoefficientCount instead of the literals 6 and 3. A test should confirm that a constrained nearest-neighbour run from the command line still goes through.